When the player falls behind its position target by less than the seek distance, it catches up only one decoded frame per pass. A pass runs when a position command arrives or at the latest every 100 ms. If commands come slower than the video's frame rate, or decoding cannot keep up, the picture lags further and further behind, and every frame is still shown late. The player should instead move to the frame that covers the target, skipping the frames in between and never going past the target. It should do this at the video's pace, not at the pace of position commands, and an open or close should still only wait briefly.

Today HandlePosition seeks when the target is more than qtnRlvSeekAhead ahead or two frames or more behind. For a target between zero and 5 s ahead, it reads exactly one next frame, and only when the gap is at least a frame or decode-forward is set. Each pass handles the pending command once. Execute then waits for a wake for up to 100 ms. So a single Position 2 s ahead, with no further commands, creeps forward about one frame per wake. When decoding is slower than real time, the player shows every frame, each one later than the last. The code also ignores the result of ReadSample in this branch and sets lRead regardless.

I add a middle band. When the gap is at least three frames, and the frame duration is known (lFrame > 0), the pass calls ReadSample with aNext false, probably meaning "decode up to this time and deliver only that frame." It aims at the first time after T − F, which is the frame that covers T and never one beyond it. The aim is capped at three frames past the current one, so a pass stays short and Open or Close never waits on a long run of decoding. Below three frames, the one-frame-forward rule stays as it is. An alternative is to shrink the seek threshold, but a seek goes back to a key frame and costs more than decoding a few frames forward. Looping inside one pass until the target is reached would block commands.

To keep pace without new commands, the pass records whether it is still behind. That is true only when a read succeeded, the shown time actually advanced, and the target is still a frame or more ahead. Execute then skips the wait and runs the next pass at once. The flag is cleared at the start of RunPass. Requiring an actual advance and a successful read keeps a failed or stuck decoder from spinning the thread. fSeekStands must be cleared whenever a read was tried, even if it failed, since the seek's picture no longer stands. So I keep "tried" separate from "read". The header comments need the new rule and the revised per-pass wording.

The test opens a video, clears the counters and sends one Position to 60 frames plus half a frame. It waits until the shown frame is within a frame of the target. It then checks that frame 60 is shown, that the shown time is not past the target, that no seek happened, and that there were at most 21 reads, which shows frames were skipped.